Colors that depend on the light/dark scheme are built inconsistently across the views. Call sites wrap scheme functions in verbose casts, and one layout keeps a private helper for picking a dark or light tint. The aim is one shared, concise way to express scheme-dependent tints, so every view behaves and reads the same.

Today ColorSource::resolve returns a fixed QColor, the result of a stored std::function<QColor(ColorScheme)>, or a resolved PlatformColor. The idle layout has its own anonymous-namespace schemePair. It returns a ColorSource from a lambda that compares the scheme against ColorScheme::dark to choose between two RgbColor values. Other views reimplement the same dark/light choice with byScheme. So I want one helper beside ColorSource that takes a dark and a light RgbColor and returns a ColorSource. I'll build it on byScheme, so the choice stays in the single place that SchemeColors already owns, instead of another ternary.

This source file needs to include SchemeColors for byScheme and qColor. The idle layout drops schemePair and calls the shared helper instead. The scattered explicit std::function wraps around schemeAccent, warningColor, attentionColor and the rest probably become unnecessary. That holds only if ColorSource converts directly from a plain function, which needs checking in the header. A test should confirm that the helper returns the dark tint under ColorScheme::dark and the light tint otherwise, and that it re-resolves each time the scheme changes.